The question about entries stranded when a source of another cell or area is opened is built inside the main window's open handler. Because of that, its wording and its clear-button label can't be checked without a window. I want the question to come from the session, so it can be tested directly.

Today MainWindow::openWorkOrSource builds the stranded-entries question inside its `ask` lambda. It picks "LWM" or "VTP" from st.side and fills the text with the file name, st.to, the list name, st.count and st.from. It also builds the "C&lear %1 List" label, then passes both to m_desktop.askKeepOrClear. None of this logic needs a widget, yet it is only reachable through one. The session file already has a listName helper in its anonymous namespace that probably maps the side the same way. I'll add a static Session::strandedQuestion(path, stranded) that returns a small StrandedQuestion with text and clearButton. It reuses listName rather than repeating the ternary. A static is enough because it reads no session state.

The lambda then just maps the Desktop choice as before. The header gains the struct and the declaration. A test should pin down the exact text for both sides, which is the file name only (not the full path), the order of the placeholders, and the count. It should also check that the clear label keeps its ampersand accelerator.